The contacts dialogs pass plain C string literals wherever Qt expects a QString: window titles, button captions and form row labels. Each of these relies on implicit narrow-to-QString conversion at runtime. Such conversion is often disabled in Qt projects and costs a conversion on every call. The group dialog and the other contacts dialogs should build their UI text as compile-time QString literals while keeping the same visible text.

Right now AddGroupDialog hands raw const char* strings to QPushButton, setWindowTitle and QFormLayout::addRow. That compiles only because QString has an implicit const char* constructor, which decodes UTF-8 at runtime on each call. If the build defines QT_NO_CAST_FROM_ASCII, probably the direction this project is moving in, these calls stop compiling. I'll bring in Qt::StringLiterals at file scope and use the u"..."_s form. That yields a QString built at compile time from UTF-16 data and reads more lightly than wrapping every string in QStringLiteral. The existing QStringLiteral uses elsewhere can stay, since both forms are valid.

The same conversion applies across the contacts dialogs: ContactDialog, EmailListDialog and ImportContactsDialog. In ImportContactsDialog the QChar constructions from plain chars also need char16_t literals. Every visible string has to stay byte-for-byte the same, including the existing "seperated" spelling and the empty row label, so that nothing a user sees changes. The practical test is that the module builds with ASCII casts disabled and that the window titles and labels read as before.